Keyboard aiming is only tested when the first step goes backward. When the player first steps forward with no hole aimed, the aim should land on hole 0 with that hole's wind-up frame. Wrapping between the last and first holes should work both ways, and each new turn should still begin with nothing aimed.

The test in TheHeroWindsUpAndStrikesAtEachHole starts from d.Aimed at -1, and its first step is -1, which wraps to hole 9. The sequence then goes 8, 9, 0, 1, 2. Nothing checks what a forward step does from the unaimed state while the game is not paused. That gap matters more now that Game::StartTurn no longer sets d.Aimed = -1. The reset probably happens somewhere else now, and that still needs a look. A first step of +1 from -1 has to give 0, not 1 or some leftover value. So I am reordering the steps to 1, -1, -1, 1, 1, 1.

Each expected entry pairs the aimed index with the hero's wind-up frame. The new order covers several cases in one run: the first forward step lands on 0 with "Prepara5". Stepping back from 0 wraps to 9. Stepping forward from 9 wraps to 0. The hole 9 frame is "Prepara4" both times, which shows that the same hole gives the same frame. The later frames for 0 and 1 keep the old strings. The nextTurn check that d.Aimed returns to -1 stays, because it now guards a reset that Game::StartTurn no longer does.